The table of compression levels 1 to 6 (chain limit, look-ahead limit, parse mode) is copied into the command-line front end, the test helpers and the benchmark helpers. The Archiver defaults repeat level 2's values by hand. These copies can drift apart. Tests and benchmarks should use exactly the levels the codec ships, from a single definition.

Right now this benchmark header defines its own Level struct with fields chain, lookahead and mode, plus a six-entry kLevels array. The testing namespace has an identical copy. The front end has a third copy with different field names, and Archiver hardcodes 4, 1, 0 as its defaults. None of them are tied to each other, so if anyone retunes a level, the benchmarks would quietly measure settings the codec no longer uses.

I'll put the settings table next to encodeChunk in ContextLz.h, with named bounds and a default level. Here I'll alias Level to that type and point kLevels at the codec's array by reference instead of copying it. That keeps the existing kLevels[level] indexing valid, and 0 still means level 1. The fields change name to chainLimit, lookaheadLimit and parseMode, so every call site in the benchmarks, the tests and the reference encoder needs updating. Tests should pin down that compressing with the front end's default level gives the same result as before, and that level digits 1 to 6 are accepted and other digits rejected.